Reading a legacy .xls workbook currently happens inside our own process. A damaged or hostile file can crash the whole server: the reading library may touch or free memory it does not own. A few bytes can also make it allocate hundreds of megabytes, or loop for a long time, because it trusts the sheet size the file declares. We want a bad workbook to fail alone, with an ordinary "could not be read" error and bounded memory use. The file read must be the regular file the caller opened. Good workbooks should read exactly as before, with the same sheet and encryption errors.

Today ReadXls hands the path straight to freexl_open in-process. It checks the password flag and walks the sheet names to find the requested one. It selects that sheet, asks freexl_worksheet_dimensions for rows and columns, and feeds up to kColumnsRead (4) cells per row into a RowCollector until the limits fill it. Every failure code becomes a sheeterr::InvalidFormat, and FREEXL_BIFF_WORKBOOK_NOT_FOUND gets the "may be encrypted" wording. All of that is sound as long as the library itself behaves. The trouble is that it does not when the file is broken. It keeps a cell for every place a sheet declares, so it allocates from declared sizes before I ever see the dimensions. On damaged input it can also read or free memory that is not its own. None of this can be caught from C++.

I can't fix this by checking dimensions first, because the allocation happens inside open and select, before control returns to me. An address-space limit set in-process would squeeze the whole server, and a crash cannot be recovered in place. So the library has to run in a contained child. I move the existing FreeXL code largely as it stands into its own reader, ReadXlsWithLibrary, and call it only from a child started by RunContained. The child writes its result back as frames: either the table or the error. In the parent, a FrameReader rebuilds the table under request.limits. If the child sent an error frame, I rethrow it, so NoSuchSheet and the encryption messages reach callers unchanged.

The memory allowance should follow the file. Real cells each cost bytes of the file, and only declared-but-absent area is nearly free. So LimitsFor takes a 64 MB base plus 32 bytes per file byte and caps the total at 1 GB. If fstat fails, the size counts as zero and only the base applies. Inside the child, a std::bad_alloc becomes an InvalidFormat that names the allowance through SizeText. Any other exception means no answer at all, signalled by exit code 1, and so does a failed write of the answer.

The child must read the very file the caller opened, not whatever the name points at later. So the entry point becomes ReadXlsDescriptor(fd, request), and the child opens /proc/self/fd/ with kChildInputFd, since freexl_open only takes a path. ReadXls keeps its signature but now goes through OpenRegularFile. A folder, FIFO or device is therefore refused up front instead of reaching the library. FileByteSource probably gains Descriptor() so callers that already hold the file can use the descriptor form; those call sites still need a look.

Failure reporting has two shapes. If the child died or was stopped, end.answered is false, and end.failure explains why. If it exited but the frames never finished, the reason is "it ended without an answer". Both become "the legacy workbook could not be read (…)". RowCollector also now refuses rows past kLastRowNumber, and that check still applies inside the child.

Tests should cover several cases. A well-formed .xls should give the same sheet name, rows and cell text as before, including when row limits stop the read early. A missing sheet should still raise NoSuchSheet, and an encrypted file should keep its message. A small file that declares a huge sheet should fail with the memory wording rather than grow the parent. A truncated or corrupted workbook should end in the "could not be read" error while the test process survives. A directory or FIFO passed as the path should be refused before any child runs.